The pattern-detector tests carry their own copy of the helper that writes a pattern file from a clip, and that copy has drifted from the one in another test file: it never checks that the pattern was actually marked as created. Two of its tests also loop over a setting and branch on it, which makes each case hard to read and the failures hard to place. I want one shared pattern-writing helper that every test uses, with the stricter check, and these two tests written as plain straight-line cases: the normal behaviour first, then the behaviour with the feature turned off.

Right now this test file defines its own MakePattern in its anonymous namespace. It converts the clip to 16-bit PCM with sptest::ToPcm16, calls CreatePattern on a SignalPattern at 44100 Hz, expects 1, and returns the path of the .tvs file. Another test file has an almost identical copy that also expects GetFlagCreatedPattern() to be 1. The copies differ only in that check, so a pattern that CreatePattern reports as written but that is not flagged as created goes unnoticed here, and later shows up as a confusing detection failure.

The fix for the duplication is to move one version into the shared test support, in the sptest namespace beside ToPcm16 and Noise, keep the stricter flag check, and have both test files bring it in with a using-declaration. The support file then needs the gtest header for EXPECT_EQ. I keep EXPECT and not ASSERT because the helper returns a string, and gtest's fatal assertions only work in void functions. Callers keep the same signature, so the test bodies that call MakePattern stay as they are. Any other test file with its own private copy still needs a look.

The two detector tests, the one about background that covers part of the clip and the one about plain short sounds, each loop over two values of a setting (NoiseSegments over 6 and 0, GenericMaxBlocks over 64 and 0). Inside the loop they build a Scanner, set the field, start, feed the stream, and then branch on the loop value to choose the expectations. I could keep the loop and just tidy the branch, but the branching is exactly what hides intent. What the tests mean is two separate claims: with the detector as configured the call or kick is found once near its true position, and with the feature disabled the result is wrong in a specific way.

So I add a small template, ScanTuned, that builds a fresh Scanner over the given files, lets a callable tune s.det before Attach, starts, feeds, and returns the reports. The first run passes a no-op tuner and the second sets the field to 0. A callable is cleaner than adding a parameter for each field, because the two tests touch different fields. Start moves from ASSERT_TRUE to EXPECT_TRUE for the same reason as before: the helper returns a value. If Start fails, the test is still marked failed, even in the case that expects an empty result.

One real shift is that the positive case now runs on the detector's defaults instead of setting NoiseSegments to 6 and GenericMaxBlocks to 64 explicitly. I need to check that the defaults really enable both features, and ideally match those values. If they do not, the first expectation in each test will fail, which is still a useful result because it pins that the features are on by default.

The tests should keep pinning the same facts. In the rumble test, exactly one report has Begin within 150 samples of the insert point, and no report at all comes back with NoiseSegments at 0. In the drum test, exactly one report is within 288 samples (half a block) of 7 × 44100 + 100, and more than one report comes back with GenericMaxBlocks at 0. The comments that explain the disabled cases stay with those lines.